The drawing tools toolbar ("绘图工具") has no way to delete what the current tool has selected, and there are no keyboard shortcuts for common edit actions. Users want a Delete button on that toolbar and the Delete key to delete from the view. They also want Ctrl+A to select everything and F to switch back to the start (select) tool. Pressing Delete while typing in a text field elsewhere must still delete text as usual.

Right now BuildToolBars fills the tools toolbar with one checkable button per tool, and nothing reaches the current tool's Delete or SelectAll. Editing a selection has to go through the tool itself, so I'll route both through a single OnToolEdit(id) handler. It asks m_view.GetToolCommands().GetCurrTool() for the active tool and returns early when there is none. It then calls Delete or SelectAll and refreshes the title, because either one can change the document. The two command ids go in the header next to kCmdSizeTable as 5306 and 5307, and AddAction registers them like the other commands.

The shortcut contexts need care. F and Ctrl+A are added to the main window, so they work anywhere in it. I look up the start tool's existing action by DraftorView::kStartTool rather than making a new one. Delete is different. A window-wide Delete would take the key away from line edits in dialogs and docks. So the Delete action uses Qt::WidgetShortcut, and I add it to both m_viewWidget and its viewport(), because focus may sit on either one. The same action also goes on the toolbar as the "删除" button. Tests should check that Delete works in the view but not in a text field, that Ctrl+A selects all, that F switches to the start tool, and that nothing crashes when no tool is current.